The drawing and measuring helpers, penBounds and drawMask, accept only a numeric figure code and look the figure up in the table themselves. Callers that already hold a figure have to pass its code back in. The helpers should take the figure directly, so a figure can be drawn and measured whether or not it has a code in the table.

Right now penBounds and drawMask in this header take an int code. The implementation dereferences figureByCode(code) and hands the result to drawFigure. drawMask also calls penBounds with the same code. That ties every measurement to a table lookup. It also keeps callers like BoxCountLab and the worksheet holding codes and calling figureByCode just to read maximum. I'll change both signatures to take const Figure&. Overloading the int version would leave two paths to keep in sync. The header must include figures/figure_table.h so that Figure is declared.

The callers move together: boxCountFigure, measureDrawn, BoxCountLab::showFigure, and the worksheet's Sheet. BoxCountLab now keeps a pointer. The "no figure yet" check becomes a null test instead of figura_ < 0, and the identity check compares addresses. A test should pin down that penBounds and drawMask for a table figure give the same bounds and mask as before.